The position strip under the frame strip is still a class named `CDummy`, which makes it look like placeholder code. The app object's pointer to it and the headers around it should use names that say what the pane is. The app header should also take the shared application header from its new home, so the source tree reads clearly.

The app header forward-declares `CDummy` and keeps a `m_pDummy` pointer next to the other pane pointers like `m_pPathView` and the tooltips. That widget is the strip that draws the playback line and seeks on click and drag. The name says nothing about any of that. It also includes the base application header through the `app/` prefix, but that header is moving under `base/`. I'm renaming the class to `CPositionStrip` and the member to `m_pPositionStrip`. I'm not adding an alias, because a leftover `CDummy` name would keep the confusion going.

Every user has to move with it. The main frame declares its own pointer and builds the widget into the strip splitter. Its focus tracking lists the pane too. The widget's constructor and destructor register and clear the app pointer, and the helpers in the frame links code reach the strip through the app. The `Timeline` and `RepaintTimeline` helpers there should get matching names. The existing viewer and position strip tests should still build and pass with the new include paths. Seeking by click and drag and the line updates should be unchanged.